On the DSP settings page, the "On" box can stay ticked, greyed, while the list reads "DSP Disabled". The page then says two opposite things. With no module chosen, "On" should show unticked, and the user's stored choice should show again once a module is picked.

OnSelection reads the combo's current selection and returns early if there is none. It enables kOn only when the selection is not entry 0, which is probably the "DSP Disabled" entry. It never touches the check state, so whatever GetSettings()->DSPEnabled set earlier stays visible next to "no module". Choosing entry 0 greys the box but leaves it ticked. I don't want to clear DSPEnabled itself, because then a user who briefly picks "none" loses their preference. Instead I derive the displayed state: checked only when the selection is not 0 and DSPEnabled is set.

The check has to be set before the BracketedName early return. Entry 0 probably has no bracketed file name, so any code after that return would be skipped for it. I still need to look at how the kOn click handler writes DSPEnabled, so that an unchecked, disabled box never writes back false. The new page-layout test should pin down that "On" is not ticked while "DSP Disabled" is shown.